Opening a collection file reads the whole file into memory as the logger image, however large it is. A wrongly chosen huge file can use up memory before parsing rejects it. Files larger than any real logger memory should be refused early, with a clear error message, and the loaded collection should stay as it is.

readCollectionFile opens the path and calls file.readAll() into the image. It then checks only whether the image is empty before parsing. Nothing caps the size, so an unrelated multi-gigabyte file is loaded in full. A working copy of a full logger memory can never exceed 0xFFFF + 257 bytes, so I define kMaxCollectionBytes as that value. I read at most one byte more than the limit. If the image ends up longer than the limit, I clear it and return a new TooLarge outcome with a German errorText that names the path and the limit. Reading limit+1 bytes, rather than checking QFile::size first, also covers devices and pipes whose size is unknown. The size check runs before the empty check and before any parsing, so the store stays untouched.

The callers that switch on the outcome need a TooLarge branch. The CLI maps it to FileError with its own English text. The GUI only shows errorText and, unlike the FolderError branch, does not refill the data set list. The existing test that appended a tail up to a length of 70000 must use exactly kMaxCollectionBytes, which is the largest file still accepted. A further test should probably check that a file one byte longer gives TooLarge and leaves the store unchanged.